The benchmark runner waits on the engine with no upper bound. If the engine stalls or runs for a very long time on a large input, the benchmark hangs and never reports anything. Callers need to be able to set an optional time limit. When it is exceeded, the run should give up and report failure the same way it already does for other failed runs. By default there should be no limit.

Right now run() starts the engine, directly or through the launcher. It then blocks in m_loop.exec() until the event loop exits, measures the elapsed nanoseconds and reads peak memory. The only ways out are the engine finishing or ending early. Nothing stops a run that never finishes, which matters now that long texts are being benchmarked. I'll add a setter for a limit in milliseconds, stored in a member that defaults to 0. Zero means no limit, so existing callers behave as before.

The simplest approach is a single-shot QTimer local to run(), started only when the limit is positive. Its timeout makes the loop exit with code 2. That code needs to be distinct from whatever codes the existing exit paths use, so the code after exec() can map it to -1. I still need to check how run() interprets the value in `ended`, and make sure a timeout returns -1 rather than a bogus elapsed time. I also need to check what happens to the engine process when we bail out: the QProcess is local, so it is probably killed when it goes out of scope. Because the timer is local too, it can't fire into a later run. The comment on run() should list the time limit as another reason for returning -1. A test should confirm that a stalled engine returns -1 within roughly the limit.